The Dovecot-backed IMAP tests only work reliably when run as root with a friendly umask. As an ordinary user, Dovecot can refuse to start, or its unprivileged processes cannot reach their sockets and the mail because the scratch directories are too tight. When a test run crashes or is killed, the Dovecot process it started can keep running. Dovecot's own chatter can also land in the test output. The tests should start a working server as any user and under any umask, leave nothing running behind them, and keep the output clean.

Right now `accounts()` picks Dovecot's internal and login users. Without root it uses the test's own user name for both, and under root it uses "dovecot" and "dovenull" (or "nobody"). The generated config sets only the users. Several services keep whatever group their unix listeners default to: stats-writer, dict, dict-async and imap-hibernate. Probably that default group is one the package creates. A non-root user may not belong to it, or it may not exist at all, and then Dovecot cannot set up those sockets and does not come up. I want every listener group named explicitly in the config. Without root, that is the test's own group, looked up with `getgrgid(getegid())`, falling back to the user name if the lookup fails. Under root it is "dovecot", next to the "dovecot" internal user. That means a new `internalGroup` field in `Accounts`, written into a `unix_listener ... group =` block for each of those four services.

The directory permissions are the second problem. `start()` currently replaces the mode of `dir_` with owner-all plus group and other execute. That loosens only the last component, and it also throws away any bits that were there. If the test framework created the parent scratch directories 0700 under a strict umask, Dovecot's processes still cannot traverse down to `run` or to the mail. I will walk from `dir_` upward, adding group and other execute with `perm_options::add` so existing bits stay. The walk stops at `fs::temp_directory_path()` or at the root path. Stopping at the temp directory keeps me from touching system directories I do not own, since the scratch tree probably sits below it. I should check that every caller really creates `dir_` under the temp directory. Otherwise the loop climbs toward the root, and `fs::permissions` could throw on a directory it cannot change.

The child process needs two things between `fork()` and `execl`. First, `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so a test binary that dies abnormally takes Dovecot with it. The destructor's `stop()` never runs in that case, and the server would otherwise keep the port and the scratch files. This call is Linux-specific, which seems fine for this test helper. It has a small race: the parent could die before the child calls `prctl`. I accept that rather than add a getppid check. Second, stdin, stdout and stderr go to /dev/null. Dovecot writes its log to `log_path`, and `log()` still reads that file, so nothing useful is lost from the test output. If `open` fails, the `dup2` calls simply fail and the child keeps the inherited descriptors, which is no worse than today.

I considered running the listeners with an explicit mode, such as 0666, instead of naming groups. But the group is what fails to resolve, so naming a group that exists is the direct fix. It also keeps root and non-root runs on the same config shape. I also considered creating a "dovecot" group in the tests, but that needs root, which is exactly what is missing.

The remaining edits in this file are formatting only: the destructor and `SilentServer`'s constructor are split over several lines, and the raw-string concatenations are re-wrapped. That matches the reformatting going on elsewhere in the project and changes no behaviour.

A test should start the server as a non-root user under umask 077 and log in successfully. Under root it should still work with the package's accounts. The log file should still be readable through `log()`. Killing the test process should leave no Dovecot process behind, which is probably easiest to check by hand or in a separate harness rather than a unit test.